When the main window is maximised, the canvas only restores a maximised pane to its cell. It does not re-lay the panes for the larger window. Maximising the main window should re-lay the panes with the current layout. Restoring the window should keep today's behaviour of returning a maximised pane to its cell.

Today CCanvas::MainWindowSizeModeChanged takes no argument. Inside Change it only calls UnmaximiseLocked, so the canvas cannot tell a maximise from a restore. When the main window grows, the panes stay as they are apart from un-maximising. I want the caller to pass whether the window was maximised. On maximise, I call RelayoutLocked(layout_) with the current layout. Per the header, that re-lays the panes and also returns any maximised pane to its cell, so calling UnmaximiseLocked as well is redundant. On restore, I keep UnmaximiseLocked as it is. The header comment needs updating, and every caller needs to pass the flag; those callers still need checking.

A relayout is not just a cell refresh. It probably sends the view back to page 0, so the test should pin that down. Starting from page 1 with pane 4 maximised, passing true should leave CurrentPage() at 0 and State(4).maximised false. The existing restore case, passing false, should still put windowRect back to cellRect and show four panes.